The virtual machine checks CHR$ codes and array subscripts with literal error messages and a hand-written 0–255 range test. The same checks and messages also appear in the tree-walking evaluator and in REDIM. If one copy changes, the two execution paths can start reporting different errors for the same program. The VM should use one shared definition of these checks and messages, so both paths behave the same.

Right now CMachine::Execute fails the Chr opcode when code < 0 || code > 255, with the literal "Illegal function call". The subscripted load and store opcodes fail with the literal "Subscript out of range." when GetOwnSlot returns null. CEvaluator::FunctionChr repeats the same range test and message, and Redim writes the subscript message itself. This duplication is the hazard. The interpreter and the VM are supposed to report run-time errors identically, and nothing ties the copies together.

I'll give CEvaluator a static IsCharacterCode predicate and an IllegalFunctionCall constant, next to the existing InvalidSubstringRange constant. Then both CHR$ paths call the predicate and use the constant. For subscripts I'll refer to CVariableAddressing::SubscriptOutOfRange; I still need to confirm it exists with the same text, trailing period included. The bounds must stay exactly inclusive 0 and 255. Tests should check that CHR$(-1) and CHR$(256) fail with "Illegal function call" and CHR$(0)/CHR$(255) succeed on both paths. They should also check that an out-of-range subscript on load, store, and REDIM gives an identical message.